When a movie file cannot be opened, the player can get told twice: once as a hard-coded Japanese line in the error log, and again by the movie object or sheet that asked for the file. The failure should be reported once, in the player's own language.

Today MovieEnvironment carries an errorLog callback next to debugOutput. wmvLoader::LogOpenFailure sends a fixed Japanese sentence naming m_path through errorLog, and the start-up wiring routes that to LogLine. The caller that requested the movie probably names the same file as well, so the player hears about it twice, and the loader's wording ignores the chosen language. I want the loader to name the unopened file through the problem report with ReportUnopenedFile(m_path). That path speaks the player's language and lets the asking object avoid a second report. Once that is done, errorLog has no job left. I'd rather remove the field than leave a dead hook that someone might wire up again. The debug line "CreateError File" stays as it is.

Removing errorLog means every place that fills in the environment has to drop it. That covers WireServices and the test fixture, which also needs its errors vector taken out. The header comment should now describe only debug output and point to the problem report. A test should open a missing movie and check three things: the failure is reported exactly once through the problem report, it names the path, and the debug line still arrives. I still need to check how ReportUnopenedFile can be observed from the fixture.